The legacy page's input check keeps its own copy of which boxes count as data and which need a race day. The legacy run itself also has to know this, for the command line and the benchmark as well as the GUI. The check should use the same definition as the run, so that the two cannot drift apart.

Right now CheckLegacyInput calls a local AnyDataBoxTicked. That function ORs together sixteen of the seventeen check-box fields of LegacyPageInput and leaves out checkLegDenmaAll on purpose, since it is not a data box. CheckLegacyInput then computes needsRaceDay inline from checkLegDenma, checkLegDenmaKK and checkLegHatsu. LegacyPageInput is now moving its boxes into a LegacyBoxes base that comes from the legacy order header, and LegacyOrder carries those same boxes to the run. So the helpers for "any data box" and "needs a race day" probably belong next to LegacyBoxes as AnyDataBox and NeedsRaceDay, and this file should call them and drop its private copy. Because the page input is a LegacyBoxes, it can be passed to them directly.

Both error messages and the race-day condition stay the same, including the exception for checkLegDenmaAll and the selectedRaceDay < 0 test. I still need to check that the shared helpers leave out checkLegDenmaAll and cover exactly the same fields. Tests should pin down three things. A page with only checkLegDenmaAll ticked gets the "no data selected" message. Hatsu alone with no race day selected gets the date message. Ticking DenmaAll clears the date message.